The debug-window test fixture opens the debug window as soon as a panel appears after connecting, while the panel's start-up may still be pending on its module thread. This makes the scenarios depend on timing. The fixture should only proceed once start-up has come back.

Right now `Host` clicks a row, presses `connectButton`, and takes the new `Rvka5630panel` from the stack. The only check is that the panel is non-null. It then clicks `debugShowButton` straight away and looks for the `Rvka5630Debug` window. The panel's start-up runs through its module thread, so the debug window can open against a panel whose start-up reply has not arrived yet. Scenarios that start with both panels disabled, or that inject a module failure mid-run, then start from an uncertain state.

I'll include `modulework.h` and call `waitForModuleWork(&panel->moduleThread())` in the same guard as the null check. If the wait fails, the constructor returns early, just as it does when no panel appears. The test then sees no debug window and fails plainly instead of racing. I'm not using a fixed `qWait`, because waiting on the module thread itself is deterministic.

The other hosting helper's `connectRow` settles by default in the same spirit. `laterRequestsChangeNothing` deliberately needs an unsettled panel, so it gets an opt-out and settles explicitly after the disconnect. The tests should pin down that the debug window only ever opens after start-up has returned.